Whether a checklist row is ticked is worked out separately in about ten places. The copies differ: some ask for a fully checked state, others just ask whether the box is checked. The guidance row's position, one past the block's base row, is also spelled out by hand each time. One shared answer to both questions is wanted, so that map drawing, optimisation, sessions and statistics always agree.

The optimisation pass has its own guidanceRowTicked, which looks up Check3 at subRowBase(block) + 1 and compares checkState() against Qt::Checked. Other places have their own copies. GeoRefForm has a ticked member, several files keep an anonymous rowTicked that uses isChecked(), the statistics code inlines the checkState() test and the session code the isChecked() one, and the georeferencing entry uses exists() plus operator[]. The guidance pop-up, save and restore code also repeat subRowBase(...) + 1 to reach the row. I'll add one header in the shell module with rowTicked(rows, index) and guidanceSubRow(block). Every copy will call these, so the "+1" lives in one place and a missing row always reads as unticked.

Merging the copies means picking one test. checkState() == Qt::Checked and isChecked() could disagree on a partially checked box, so I still need to confirm that none of these rows is tristate before I treat them as the same. I also need to check that at() returns null for an index that was never loaded, so that the georeferencing loop keeps its old guard. A test should pin down three things: a missing index reads false, a ticked row reads true and an unticked row false, and guidanceSubRow(b) equals subRowBase(b) + 1.